The command-line tool can only render previews and build upload images. It cannot find out which badge is attached, send a message to it, or show when devices are plugged in and out. Add commands for listing HID devices, sending a settings file to the badge the same way the program does, and watching attach/remove events. That way, uploads and device handling can be checked without the GUI.

Today runCli dispatches only "render" and "image", and anything else throws UsageError("unknown command …"). The help text describes only those commands and help. I want three more: list, send and watch. Each gets a declaration next to renderCommand and imageCommand, a branch in the dispatch before the unknown-command throw, and an entry in the help text. The commands should reuse the program's own device enumeration, image building and device-change handling, not copies of them. That is the same reason the font specimen and tests now go through the program's FontData and renderMessage instead of the generator's separate renderText. If the CLI had its own code, it could drift from what the badge actually receives.

The help text has to pin down behaviour. send defaults to ravokit.ini beside the program. It keeps the program's pauses between reports and writes progress to standard error. It writes a file only when --out is given. It exits 1 when no badge is found or a report fails to write. watch stops after --events N or --timeout SECONDS, and exits 1 when no monitor is available or fewer than N events arrived. Tests should probably check the dispatch, the usage errors, and the no-badge exit code.